The apply tests miss two behaviours that matter in real use. First, the install and package folders can be given relative to the current directory, but the patch tool runs inside "bin", so a relative path might stop resolving. Nothing checks that such a run still reaches the target. Second, if the patcher is killed while the external patch tool is still working, that tool must not outlive it. Otherwise it could write into an installation that recovery has already put back. Both need tests. A few apply tests that add little can go at the same time.

The apply tests cover the typical patch, missing lists, rollback on a failing patched file, case variants, a full disk, ownership, and a kill at every action. All of them pass absolute folders from the fixture. None of them kills the patcher while the external tool process is alive. The kill-at-every-action test stops the patcher between its own steps, but a tool still running in the background is a different kind of failure. If the tool is a separate process and is not tied to the patcher's lifetime, it keeps going after a SIGKILL. It can then write game.dll after BackupJournal::Recover has restored the original files. Recovery would report success, and the tree would still end up changed.

For relative folders, I chdir into the scratch folder and call ApplyPatchPackage with L"install" and L"./package". I restore the old working directory before any assertion so that a failure cannot leave the process somewhere odd. The getcwd buffer is freed afterwards. Then I check that bin/game.dll reads "game v2". That is only possible if the tool, which runs from "bin", got paths it could resolve. Checking the target content is enough here; re-checking every file would repeat what the typical test already pins down.

The tool-lifetime test needs a slow tool and a way to see it. I give the fake tool a directive "DELAY 1000" on bin\game.dll through the plan's toolDirectives. I fork, and the child sets the fake tool's log variable to a calls log in scratch and runs Apply. The launcher is patched last, so the first recorded call belongs to game.dll. I poll the calls log with WaitFor until a call appears, and I keep that call's pid. Then I SIGKILL the child, reap it, and run BackupJournal::Recover, which has to succeed. I sleep 1500 ms, which is past the tool's delay, so that a surviving tool would have had time to write. Only then do I diff against the snapshot taken before the fork. This needs chrono and thread, plus the fake tool and WaitFor fixtures.

Checking that the tool is gone has a subtle edge. Once the patcher dies, the tool may be reparented and linger briefly as a zombie before it is reaped. So I accept either a missing /proc/pid/stat or a state field that shows ") Z ". Anything else means the tool still runs, and the assertion prints the stat line. Pid reuse within that short window is possible in principle but unlikely. A reused pid would make the test stricter, not looser. The diff check is the real guarantee; the stat check explains why a diff failure happened.

I also drop EmptyListsChangeNothing, IncompleteGroupIsPaddedWithAWarning and SecondPatcherIsKeptOut from this file. Before I do, I need to confirm that empty lists, padding of an incomplete group with a warning, and the lock against a second patcher are still checked somewhere, probably in the journal or list-parsing tests. If they are not, that coverage should move rather than vanish. The neighbouring test files get a similar pruning and switch to the shared ScratchFolder fixture, and this file fits that direction.

This file only adds the tests; whatever makes them pass lives elsewhere. If the tool is not yet tied to the patcher's lifetime, or relative folders are not yet made absolute before the tool starts, these tests will fail until that is fixed. I need to run them against the current patcher to see which case holds.